When AllocScene fails partway through, the cleanup that follows can free pointer fields the call never set. In a fresh Scene these hold garbage, and in a reused one they hold stale pointers. A failed allocation should always leave a Scene that UnloadScene can release cleanly.

Today AllocScene sets startFrame and meshCount and then allocates meshes. The other blocks are the target and eye keys, the target and eye paths, and the textures. These are probably assigned only once the earlier allocations succeed. If one allocation fails, the later fields keep whatever they held before the call. In a freshly created Scene that is garbage. In a Scene released earlier it may be dangling pointers, unless UnloadScene nulls them, which still needs a look. UnloadScene then frees those values.

I could add a cleanup branch after each failing allocation, but that repeats the same free logic several times. I could memset the whole Scene, but that might wipe fields the caller set. The smallest fix is to null every block pointer at the start of the call. UnloadScene then frees only what this call obtained.

This relies on UnloadScene tolerating null pointers. It should, if it uses free, but I need to confirm it. AllocBlock still returns a one-byte block when count is zero, so an empty but successful block is never null.

A test should force each allocation in turn to fail, then call UnloadScene on both a fresh Scene and a reused one, and check that there is no crash or double free.